The telsim simulator's download serving currently reads a requested file from its download folder with no upper bound on its size. Serving should be capped at a size that is reasonable for tests. A file that is too large or cannot be read should drop the connection, the same way a missing file does today.

Today StartDownload opens the path with a QFile. If the path is empty or the file will not open, it disconnects the socket. Otherwise it calls readAll and hands the bytes to either Trickle or the normal send path. Nothing limits how much gets pulled into memory. The protocol's size word can announce far more than any test would ever serve. I want the simulator to refuse oversized files instead of buffering them whole.

The project's base library has ReadFileBytes, which takes a maximum size and throws std::system_error on failure. Using it brings this code in line with the rest of the project, and it is better than bolting a size check onto QFile. I set MaxServedBytes to 256 MiB. I convert the returned std::string into a QByteArray so that Trickle and the fault handling stay the same.

I still need to check how ReadFileBytes treats an empty path. The old code rejected that case explicitly. I'm also assuming that exceeding the limit raises system_error, and I need to confirm that.

Tests should pin three cases: a normal file is served byte-for-byte, a missing file disconnects, and an oversized file disconnects.